When I press Ctrl-C during `voxctl import --wav`, the import does not stop until every WAV decoding has finished. With long recordings that can mean a long wait. Ctrl-C should end the import promptly, exit with the cancelled status, and leave no half-made WAV behind.

Today `WavDecoding::finish` sets `closing_`, wakes the workers and joins every thread. Nobody checks for an interrupt until all decodings return, so Ctrl-C only takes effect once the last decode is done. The conversion already honours a cancel flag (`cancel_`), and a decoded result carries `cancelled`. What is missing is something that sets that flag while the workers run. Joining blocks, so instead I will count running workers under the mutex and add a second condition variable that each worker signals as it exits. `finish` then waits on it with a short timeout. On each wake it polls `InterruptGuard::interrupted()` and, if set, stores 1 into `cancel_` atomically. Only after the count reaches zero does it join.

A cancelled decode must not be reported as a failure, so `finish` skips those results. `Result` needs a `cancelled` field copied from the decode, and the worker count has to go up wherever a thread is spawned in `add`. After `finish`, the import run still has to throw the cancelled error so the exit status is 130. A test should start an import that decodes a very long DVF, send SIGINT once the process is catching interrupts, and expect status 130 with only the DVF left in the folder.